When a program window holding a long, changed program is closed and the user answers Yes to "Save file?", the save runs in slices and on another thread. The close question still acts as if the save had already finished. The window must not go away while its program is still being written. It should close once the file is written, whether to the file named in its caption or, for a new program, to the chosen name. If the write fails, for example on a read-only file, the window must stay open. Its text must be intact, still count as changed, and stay editable.

The close-question test only covers short programs today. Each row of a changed program types "m30" into an empty editor, calls close() on the window, and then checks four things: whether the window closed, what dialog appeared, what reached the file, and whether the text is still "M30" when the window stayed. For a short program the editor's saveFile writes at once and returns whether it worked, so close() can answer straight away. A long program is different. RichTextBox now returns true from saveFile only to say the save is under way, then signals fileSaved later, and the editor is locked while the save runs. A close that treats that true as "written" would let the window go before the bytes are on disk. It would also lose the text if the write then fails.

The frmProgram header points to the approach. SaveFile and SaveAsFile report "under way" for a long program, isSaving exposes that, saveFinished ends it, and a flag records that the close question's Yes is waiting. So the window probably ignores the first close and closes itself when the save ends well. I prefer this to blocking inside closeEvent until the worker finishes. Blocking would need a nested wait while the slices are read between events, and the window is meant to keep repainting during that time. The cost is that close() returns false even when the window will close, and the test has to accept that.

To cover this I add a longProgram column, defaulting to false so the existing rows stay as they are. There are three new rows: Yes on an existing file, Yes on a new program saved as "new.dnc", and Yes on a read-only file. For the long rows I lower the slicing threshold with setSlicedSaveCharacters(1000) and fill the editor with 3000 lines of "G01 X1.5". A qScopeGuard puts the threshold back to 0 so other tests keep saving at once. The short rows set an empty text, so they behave as before.

The assertions change shape. For a long program, close() must return false at first and rtfText->isSaving() must be true. For every row it must be false otherwise. Then I wait with QTRY_VERIFY until the save has ended, and only after that check the question, the file and whether the window is gone. With a large program the literal "M30" no longer describes the text, so I record the editor's text just before closing. When the window stays, I compare against that recorded text and also verify that the editor is not left locked. When the file was written, it must still contain "M30", its size must be larger than the long program alone, and the caption and modified flag must follow as for a short save.

Edge cases: a failed long save has to reach the same error message as a failed short one, and it must leave actAction untouched. The new-program row checks that Save As takes the new name once the file is written.

Beyond this test, the frame's quit path has to wait for a window's long save and then ask the next window. That deserves its own test. Any existing editor test that calls saveFile directly on a large text should wait on fileSaved instead of trusting the return value.